The live player only plays what the plug-in produces from parameter changes and automation, so nobody can play notes while it runs. Notes from the computer keyboard in the window and from a MIDI input port should reach the instrument as they happen, with no audible lag.

Today LivePlayer::Render moves queued parameter changes into the plug-in's list with TakeQueuedChanges before each Process call. Nothing ever adds note events, so a synth-mode plug-in stays silent. I want a fixed set of note sources, at most two lock-free queues (keyboard and MIDI), held in a small array of pointers. They are filled before the stream starts, so the audio thread never sees them change. In each block, right after the parameter changes, I drain every attached queue into instance_.Events() at offset 0. A note-on with velocity 0 counts as a note-off. This is unlike parameter changes, which keep one pending change for the next block. Here, notes that meet a full event list are simply dropped, because a backlog of notes would play late. AttachNotes returns false once both slots are used.

The header needs the array, the include and the declarations. The app's main has to create both queues, open the MIDI input and pass the keyboard queue to the window. A test should check that a third attach fails, that a note-on from the queue sounds, and that the note-off brings back silence after the release.